MainVC's notification banner and routing code reads and mutates views, timers and UI state. Nothing stops it from being reached off the main thread. A call from a background queue can corrupt state quietly or crash much later, far from the real cause. I want every entry point in this part of the controller to fail loudly and at once when it is called from the wrong thread. That means the banner lifecycle, the tap and dismiss handlers, the routing helpers and the store-version alert. The rest of MainVC and a few other classes should get the same treatment.

This part of MainVC does several jobs. It builds the banner frame in hiddenNotificationFrame. It reacts to remoteNotificationReceived and then handleNotificationWithAppIsInBackground. It styles the banner in setupNotificationView from the main channel's colour, fills it in showNotification, and arms and cancels notificationDismissTimer. It hides the banner with or without animation. It routes tapped notifications through route to showPodcast, showChannel, showTab, prepareForLiveVideo, showWebView and similar handlers. Each of these except hiddenNotificationFrame touches notificationView, the timer, shared singletons like ChannelManager, or posts notes. None of them checks which thread it runs on. The code simply assumes that remote-notification callbacks, timer fires and tap handlers all arrive on the main thread.

That assumption is where the risk comes from. Notification delivery, Firebase callbacks and timer plumbing can in principle run on other queues. If one does, setHidden, frame changes or timer invalidation run off-main and nothing says so. The resulting bugs are intermittent and show up far from the cause. I want to turn the assumption into a checked contract. The project has, or is gaining, a MAIN_THREAD_ONLY() macro in platform/foundation/MainThreadChecker.h. Its exact behaviour in each build still needs a look, but the point is to put one line at the top of each function that states and enforces the rule.

One alternative is to hop to DispatchQueue::main() inside each entry point, as hideMenu and showMenu already do for deferred work. That would hide a caller bug instead of exposing it. It would also make synchronous calls like storePageAddress or hiddenNotificationFrame awkward, because they return values. Another option is a single check at the outermost entry, remoteNotificationReceived and the tap handlers, and trusting everything below it. I'd rather mark every member function, including one-liners like hideNotificationFromTimer, showLiveVideoFor, showNewsbreak and showMessage. Their call sites can change independently, and the check is cheap. The pushedId helper in the anonymous namespace only parses a Dictionary, so it stays unmarked.

There are edge cases. startNotificationDismissTimer captures a weak pointer and schedules a platform::Timer. The timer's callback then calls back into MainVC, so it must fire on the main run loop, or the new assertion trips. That is exactly the signal I want. prepareForLiveVideo hands a closure off somewhere. Whatever it eventually invokes on MainVC, such as showLiveVideoFor, is now checked, so that closure must resume on main. The one-line bodies simply gain a statement in front. Control flow and early returns are unchanged.

The same treatment should cover the rest of MainVC: view lifecycle, menu handling, scroll delegate, and the ad and interstitial callbacks. Interstitial delegate calls come from an ad SDK, and those are where an off-main callback is most plausible. RadioApplication::sendEvent and CrashReporter::start get the checker too, since they are meant to run on main. Each file needs the MainThreadChecker.h include. failedAdGate has no check added in the visible ad lines.

A test should call a representative few of these functions from a background thread, say route and hideNotificationWithAnimate, and confirm the checker fires. It should also drive the normal main-thread path and confirm nothing fires: receive, show, timer-driven hide, and tap routing. A timer test should confirm that the dismiss timer's callback reaches hideNotificationFromTimer on the main thread.